The settings record names every field after its config.xml key, so the ticker code reads `settings().Itra`, `Dtra2`, `Color1`, `mfOntop` or `DesForeColor`. Those names say nothing about what the setting does, so each use needs a trip to the header comment. The ticker's state fields are also PascalCase, unlike the rest of the code. I want descriptive, consistently cased names for settings, setting keys and ticker state throughout the ticker. The config.xml file format must not change: existing files have to load and save exactly as before.

Today the ticker reads settings through fields named after config.xml keys. `Itra` and `Itra2` decide whether the bar and the summary popup fade. `Dtra` and `Dtra2` are their full opacities. `Color1` is the gradient colour given to the bar's top line. `mfOntop` keeps the dock on top, and `DesForeColor` is the summary text colour used when no popup is loaded. The state it steps through its fades uses PascalCase fields: `TickerAlpha`, `TickerFadedOut`, `SummaryAlpha`, `SummaryActive` and `Preview`. Reading `onBarFadeTick` or `popupFadeStep` means keeping a mental map from "Dtra2" to "summary opacity".

The cause is that the record doubles as the file schema. Its own comment says there is one field per key, named after the key. The fix is to separate the two. Fields get names that describe their meaning: `barFades`, `summaryFades`, `barOpacity`, `summaryOpacity`, `barGradientStart`, `alwaysOnTop`, `summaryTextColor` and `screenName`. The mapping to the stored key lives in the key table in Settings.cpp. The `SettingKey` enumerators follow, so the change signal compares against `SettingKey::ScreenName` and `setAlwaysOnTop` saves with `SettingKey::AlwaysOnTop`. The header comment then points to that table rather than promising that field and key names match.

The alternative would be to keep the key names and add comments at each use, or to add accessor functions with good names over the old fields. Both keep two vocabularies alive and leave the record misleading. Renaming the fields themselves is mechanical and checked by the compiler. Any missed use fails to build rather than misbehaving. In the ticker the behaviour is meant to stay identical. The bar still steps by 10 and the popup by 30. When `summaryFades` is off, the popup still shows directly at full opacity when `summaryOpacity` is 255. `restartWithSettings` still resets the alpha to the configured opacity and repaints the top line.

The edge case that matters is the file. The key strings must stay exactly as they were: "Color3", "mfSpeed" and the rest. Otherwise existing config.xml files lose their values and Save writes new element names. The key count must stay the same too, and the settings test keeps asserting 58. The rename must not touch the key table's strings, only which field each entry binds to. Also, `state().CustomPromptActive` in `unloadBar` goes through `state()` and not `m_state`. I'm leaving it alone here, but it probably deserves a look, to see whether it is the same struct and should follow the camelCase rename.

Other files have to move with this. The settings header gets the new field names with short meaning comments. The ticker header's doc comments name the new fields: the fade comments mention `tickerAlpha`, `summaryFades` and `barOpacity`. The settings dialog, the bar and the popup probably read many of these fields too, and the build will point them out. The settings tests switch to the new field names but keep feeding the old key strings to the loader.

The tests should pin down that the shipped file still loads every key into the renamed fields. That means `barGradientStart` of 4194304, `scrollSpeed` of 8, `barFades` true and `summaryFades` false. It also means the custom prompt text and summary font size come through, and `screenName` is empty because the shipped file predates it. A failed load should still keep the keys read before the failure: `shadowColor` from "Color3" stays set while `scrollSpeed` stays 0. Ideally a save-and-reload round trip confirms that the written element names are unchanged.